Discarding a recorded unfinished download, or sweeping out the stale ones, currently works only through a configured client object and only on that client's own list. Since the list is shared across owners and deleting a leftover temporary file needs no account, this cleanup should work on any given list without a client or account, while still refusing to touch busy or non-temporary files.

Today the single-download discardDownload and discardStaleDownloads are const members that reach for the client's `unfinished` list. discardDownload calls removeDownload only when that list is set, and discardStaleDownloads returns 0 without one. Neither uses the account or any other client state: the temporary-name check, the lock test and the unlink depend only on the entry itself. Tying them to a client means a caller who has only a list, such as a maintenance pass or a test, has to build a client first. I will make both static and have them take an UnfinishedTransfers& explicitly. The bucket/key/target overload stays a member, because it filters on `owner` and the destination, and it passes *unfinished along. I am keeping a reference rather than a pointer so the null case becomes the caller's problem and does not sit silently inside these functions.

recordUnfinished now calls R2Client::discardStaleDownloads(*client.unfinished, ...). That dereference needs a look, to make sure it runs only when a list is configured, since the earlier null guard goes away. The existing test should call the static form directly on its list. It should still show that only entries started before the cutoff are counted, that a locked temporary file survives, and that a user's own files are never deleted.